Start-up costs too much before the main window's first paint. Today the application icon is loaded from PNG resource files during set-up, before anything is on screen. The icon should stop slowing the first paint. Input queued while the program starts must still reach correctly created windows.

Right now SetUpApplication builds the window icon itself. It adds one PNG per size from 24 to 128 to a QIcon with addFile and calls QApplication::setWindowIcon, all before SetUpFonts and before any window is shown. That work sits on the path to the first paint and gains nothing there. I'll take the icon out of SetUpApplication and put it in a separate SetUpWindowIcon that runs once the first paint is done. Its pictures will come through StoredPicture, the same pictures module ErrorIcon and the main window's pictures now use, so each size comes from one place. I think a shared loader is better than more addFile calls: it keeps decoding consistent across screen scales, so I'll add pixmaps instead of file paths.

The caller has to schedule SetUpWindowIcon after the first paint, and that needs a look where start-up is wired. There is an edge case. A click handled before that paint, such as the help link, the add button or the needs-notes button, can create hidden windows early. A test should clear the icon, recreate the forms, click before painting, and check two things. The windows are created once, in their order. After the icon appears, which is proof that the deferred set-up ran, the same windows and the same HelpForm remain.